The link's pauses run late. Each pause in SerialLink::Sleep waits on the event loop's timer, which only wakes on whole milliseconds and can be up to one millisecond late. A single read uses 48 such pauses, so the lateness adds up across a read and slows the exchange with the device. Pauses should end as close as possible to the requested length, without losing what works today. An abort must still cut a pause short and make it report failure. A zero-length pause should return at once. Systems without a finer clock should keep today's behaviour.

Today Sleep returns false at once if gCommAbort is set. Otherwise it builds a precise QDeadlineTimer and a single-shot precise QTimer that calls Wake on timeout. It then runs Wait with a predicate that checks whether the deadline has expired and restarts the timer for the remaining time if it stopped early. The abort predicate is gCommAbort. This is correct, but it is tied to the event loop's timer resolution. As the header will note, that means whole milliseconds and up to one late, 48 times a read. The cause is the clock source, not the waiting logic.

The fix is to wake the loop from a source that keeps nanoseconds. I'll create a CLOCK_MONOTONIC timerfd in the constructor, non-blocking and close-on-exec. I'll watch it with a QSocketNotifier parented to port_, so the callback runs on the same loop Wait already drives. The notifier starts disabled. When it fires, it drains the expiration count, sets a pauseOver_ flag and calls Wake. Sleep then clears pauseOver_, arms the timerfd with the requested milliseconds split into seconds and nanoseconds, enables the notifier and waits on that flag with the same abort predicate. I keep Wait itself rather than blocking in poll, because the rest of the link depends on the loop staying live during a pause. If timerfd_create fails, pauseEnded_ stays null and Sleep falls back to the existing QTimer path unchanged.

There are several edge cases. An all-zero it_value disarms a timerfd instead of firing it, so a zero pause would never end. Sleep therefore returns true immediately for milliseconds at or below zero, which also covers negative values. The abort check still comes first. On abort, Wait returns false and I disarm the timer, so an expiration can't fire into a later, unrelated pause. I also clear pauseOver_ before each arm and disable the notifier after every wait, so an idle notifier can't drive stray wakeups.

Other pieces have to change too. The header needs the QSocketNotifier include and three members: pauseClock_ starting at -1, pauseEnded_ starting at null, and pauseOver_. The destructor can no longer be defaulted. It deletes the notifier before closing the descriptor it watches, because otherwise port_, its parent, would outlive the fd. I also need unistd.h and sys/timerfd.h. Callers of Sleep probably need no change, since its signature and return meaning stay the same, though that is worth a look.

A test should pin down several behaviours. A pause returns true and ends no earlier than asked and clearly closer than a millisecond late on average over many pauses. A zero pause returns true without waiting. An abort raised during a pause returns false. A pause right after an aborted one still lasts its full length and does not end early from a leftover expiration. The fallback path, when no timer descriptor is available, should still behave as before.